When the dispatcher list can't be saved during an rvc_setup backup, the backup aborts with a "create failed" exception, even though the failure has already been reported. It should instead stop cleanly with a clear step message and close its intent journal properly. There is no point continuing, because a saved state without the list is useless to an update.

Today Backup() takes the installation lock, opens a CIntentJournal for the job, and calls DispatcherList.Save(). If Save() returns false, it throws CRvcException with msg::kCreateFailed and the list file. The failure has already been reported at that point, so the exception adds a second error on top. It also unwinds past the journal without calling Finish(), so the job probably looks unfinished to whatever reads the journal later. Going on with CSavedState is pointless, since an update can't use a saved state that lacks the list.

So on a failed save I'll emit a Step saying the backup stopped because the dispatcher list could not be saved, call journal.Finish(), and return early. I return instead of throwing a different code because this is an expected, already-reported outcome. The lock releases on scope exit. I should check how callers treat a Backup() that returns without throwing, since they may assume the saved state exists.

A test should force Save() to fail and check four things: no exception escapes, the step message appears, the journal is finished, and no saved-state folder is created or cleaned.